Serialising a large JSON tree is much slower than it should be, and the writer is fragile. Every string and number is first built in a scratch string and then copied into the output. Every object value and array element is copied before it is written. The output buffer grows in small steps as pieces arrive. Single punctuation characters skip the out-of-room check, so a full buffer can go unnoticed. A container can also be destroyed while it is being written if a getter drops its owner. I want the same output, produced quickly, with every append checked and every container alive until it is written.

Today `VJSONWriter::_Value` escapes a string with `GetJSONString` into `fScratch` and then hands that to `_Put`. A number goes through `VReal::RealToJSONString` into the same scratch string. Object members go through `it.GetValue(fContext)`, and array elements are copied out one at a time with `GetAt`. Braces, commas, colons and the pretty-mode space go straight to `AppendUniChar`, so a failed append there never sets `fOutOfRoom`. `_Close` also bypasses the checked path. On top of this, `ioText` grows only as each append needs, so a long document built from many tiny pieces is probably reallocated and copied over and over.

The first fix is growth. I add a local helper, `MakeRoom`, that asks for at least twice the current length whenever the buffer must grow. That keeps the total copying linear. Near the top of the range the doubled size could pass `INT_MAX - 16`, so the helper falls back to the exact size needed, and returns false if even that does not fit. I deliberately ignore its result at the call sites. The append still runs, and the existing length comparison after it sets `fOutOfRoom`. That keeps one place deciding failure.

Second, I remove the intermediate copies. `VString` gains `AppendJSONStringTo`, which escapes straight onto the end of the output. Its escaping loop is shared with `GetJSONString` through a common routine, so both produce identical text, and that routine now has a fast path for units that need no escape. Numbers are formatted into a fixed `char` array sized by `VReal::kJSONCharsSize`, using `RealToJSONChars`, which returns the length. That array is widened into a small `UniChar` buffer and appended in one call. The new `_PutAscii` overload does this for pieces of up to 32 units and falls back to `AppendCString` for longer ones. All single characters go through a new `_PutChar` that reserves room and checks the resulting length. `_Close` writes `fPrefix` directly in pretty mode. I expect that matches what `AppendIndentString` produces, but that still needs a check.

Third, reads. For a plain object the iterator can expose the stored value, so I only call `GetValue(fContext)` when `_GetStoredValue` returns null. Getters and implementations keep their old path. For arrays, one with no storage locker is read in place from `_GetValues`. A shared one is still copied under its lock with `GetAt`, because reading its vector directly would race with writers. The loop stops when the index runs past the size, or when `GetAt` fails.

Reading in place raises a lifetime question. A member's getter can drop the object or array that held the container being written. So `_WriteHeld` retains the container before `_Object` or `_Array` runs and releases it afterwards, with null left alone. The header needs declarations for `_WriteHeld`, the new `_PutAscii` overload, `_PutChar` and `_PutJSONString`. `VString` needs `AppendJSONStringTo`, and the iterator and array accessors must be reachable from the writer.

Tests should check that the output is byte-for-byte what it was before. That covers strings with quotes, control characters, `&` and `'` under each flag, numbers of every kind, and both pretty and compact modes. It should also cover preview truncation with its `...` marker. One test should have a getter release the container's owner mid-write and still produce correct output. Another should write a shared array, and another should hit the out-of-room flag on a bare punctuation character.